List-valued fields in the generated XML bindings, such as a row's spans, authors' author list and a root's NsList, are plain std::vector<std::string>. Callers should instead see the project's own string list type, with count and indexed access, consistently across every consumer.

Today the fuzz harness adds r.spans.size() to its running total inside the OnRow callback, which relies on spans being a std::vector<std::string>. The generated element types are moving their list-valued attributes and children to TStringXpgList. Alongside that, TXPGReader::AppendAttributesAsText takes that list type instead of a vector, and the XPGSplitBlanks helper that filled a vector goes away. Once spans changes type, size() no longer compiles. So this harness has to use GetCount() instead. I am keeping the harness on the same accessors the tests use, GetCount and GetItems, rather than adding a vector-like shim to the list type.

GetCount probably returns an int, judging by the tests comparing it with int values. So I wrap it in size_t(...) before adding it to seen, as the c.min term already does. The harness still only needs to exercise the callbacks, not check their values.

The unit tests already pin the behaviour down. Spans "1:4 6:7" gives a count of 2, and GetItems(1) returns "6:7". The author lookup by authorId and the NsList count of 2 are also covered. Any other caller that still uses size() or operator[] on these fields probably needs a look.